The draw-history CSV reading and writing lives in the command-line tool's code, even though fuzzers, the GUI tests and other non-CLI code use it too. That ties them to the CLI for no good reason. The code should sit with the other draw-history code, available to any part of the project.

Right now parseDrawCsv, formatDrawCsv and kMaxDrawCsvSize live in the cli folder under namespace vx::cli. The source file even includes cli/Cli.h. Yet the history fuzzers, the GUI statistics test and the tool's memory test all reach into cli for them. The code only deals with TGewZahlen records and pulls in draws headers like DrawCheck, so it belongs with the draws code. I move the header and source to draws/HistoryCsv and change the namespace to plain vx. The source probably does not need cli/Cli.h at all, so I drop that include. I want a real move, not a forwarding header in cli, so no caller keeps depending on the CLI.

Every caller needs its include path updated. Calls like cli::formatDrawCsv become unqualified, which works because those files already use namespace vx or are inside it. In the memory test, vx::cli::kMaxDrawCsvSize becomes vx::kMaxDrawCsvSize. The build files probably need the source moved into the draws library too, and I still need to check them. Behaviour should not change. The existing round-trip fuzzer already pins that down: what formatDrawCsv exports must read back through parseDrawCsv as the same records.